The sample Susie plug-in, a PPM/PGM decoder written in C, only builds and loads as a Unix shared object. On Windows, and above all for a 32-bit player, the entry points need the plug-in calling convention and must be exported from a DLL under names the player can find. Without that, a Windows build either exports nothing usable or crashes on the first call. The sample should build as a working DLL on Windows, 32-bit and 64-bit, and stay unchanged on other systems. Its header comment should say how to build it with MinGW.

Today the sample defines GetPluginInfo, IsSupported, GetPictureInfo, GetPicture, GetPreview and FreePicture as plain C functions. They use the compiler's default calling convention and default visibility. On Linux that works, because dlsym finds them and the cdecl-style convention matches what the player calls. On Windows nothing marks them for export. On 32-bit Windows the player is being changed to call through pointers typed with SPI_CALL (stdcall there), and its progress callback is now SPI_CALL as well. A cdecl plug-in called as stdcall leaves the stack unbalanced, so the sample and the player must agree.

The header pelto5/spi.h already supplies SPI_CALL, since the player's TNativePlugIn typedefs use it and SpiProgressCallback. I want it to provide SPI_EXPORT as well. Then each entry point in the sample gets both macros, giving one source file for every platform. The other route is a .def file or per-platform #ifdefs in the sample. That keeps the declarations honest in one place but spreads the convention across files. The macros already carry this knowledge, so the sample just uses them. I need to check that SPI_EXPORT expands to nothing, or to a visibility attribute, off Windows, so the Linux build behaves the same. GetPreview and GetPictureInfo are not looked up by the player's loader, which only resolves GetPluginInfo, IsSupported, GetPicture and FreePicture. They still get the same decoration, because other hosts may call them.

Name decoration is the edge case. MinGW exports 32-bit stdcall functions as "GetPicture@28" unless the link uses -Wl,--kill-at. The player now falls back to "name@bytes" and "_name@bytes" when the plain name is missing. Even so, undecorated names are what classic Susie hosts expect, so the build note in the file's header comment recommends --kill-at for 32-bit players. The byte counts the player tries are 12, 8, 28 and 4. Those fit 32-bit argument sizes: intptr_t and pointers are 4 bytes there, so GetPicture's seven arguments make 28. No signature in the sample changes, so the counts stay valid.

The decode logic, the header checks and FreePicture's use of free are untouched. The player frees through FreePicture when it exists, so the allocator stays consistent. The new local-memory path in the player applies only when FreePicture is absent, which does not happen with this sample.

Tests should pin down a few things. The sample must still build and decode a P5 and a P6 image on Linux through the native loader. On Windows, a 64-bit build of the sample must load in the 64-bit player. A 32-bit build linked with --kill-at must load in a 32-bit player, and one linked without it must still load through the decorated-name fallback. A 32-bit DLL in the 64-bit player must be skipped with the machine-name trace line.